The connection tests miss two behaviours that callers depend on. First, a connection string whose quoted value contains a semicolon needs to parse correctly. That covers a Data Source path with a ';' in single or double quotes, and an earlier quoted property such as Extended Properties="x;y". Second, a query against a database that another process holds locked should fail cleanly. It should fail with the provider-failed error and the description "database is locked", and the same connection should work again once the lock is released. Separately, the shared error-assertion test helper now lives under the test support headers, so the tests need to include it from there.

These connection tests already cover provider names, access modes, missing files and paths that look like URIs. Nothing yet checks how a quoted value interacts with the ';' that separates connection string properties. A path with a ';' in it is legal on the filesystem, and so is an Extended Properties value like "x;y". If the string is split before the quotes are taken into account, the Data Source gets cut short and the open fails with a misleading missing-file error. I need to check whether the parser already honours both quote styles. If it does not, that needs fixing alongside these tests.

For the quoting cases I create a database whose file name contains ';' and open it twice. The first open uses a single-quoted Data Source followed by ";Mode=Read", so the closing quote has to end the value and parsing carries on to the next property. The second open puts a double-quoted Extended Properties value holding "x;y" before a double-quoted Data Source. That shows a separator inside an earlier value does not misalign the properties after it. Both opens should return no error, matching how the existing OpenError checks express success with an empty string.

The locked-database case needs a second writer. The read-only test already shows that an ADO read-only connection never writes, so it cannot take an exclusive lock. For that reason the test opens the file directly with sqlite3_open and runs BEGIN EXCLUSIVE. That means this file now includes sqlite3.h, and I need to confirm the test target links SQLite directly rather than only through the library.

With the lock held, QueryError on the read-only connection should report adErrProviderFailed with the description "database is locked". This is a provider failure rather than a command error, because the SQL itself is fine. The query probably waits out whatever busy timeout the connection sets before it gives up. I'll note that in a comment so nobody is puzzled by the test's run time.

After the lock is held I commit and close the writer, then run the same SELECT again and expect a RecordCount of 1. That pins down that a busy failure leaves the connection usable rather than poisoned. I use ASSERT rather than EXPECT on the open and on BEGIN EXCLUSIVE, because if either fails, the rest of the test is meaningless. One weakness remains: if an expectation fails, the writer is still committed and closed afterwards. An early assertion failure, however, would leak the handle, which is acceptable in a test.

Two housekeeping changes ride along. ErrorAssert is a test-only helper, and it is moving from platform/runtime to support, so this file's include changes like those of the other test files. Several long lines here also get rewrapped to a narrower width: the OpenError missing-file check, the LinkedTables insert concatenation, the join query and two EXPECT_RAISES calls. The rewrapping matches the reflow happening in other files under the formatter, and it changes no behaviour.